A hand-edited settings file can currently ask for plot sizes such as a point radius of two billion, a negative margin or a label size of zero. The options take these values as they stand, so a drawing can fail or take seconds. Values far outside anything the options dialog offers should be refused with a conversion error that names the value, the key and the allowed range. Values a little outside the dialog's ranges should still load as stored. Options built for an empty section name, which the programs fall back on as defaults, should not read the settings file at all.

Right now the TOptions and TOptionsOrd constructors read Radius, LabelSize, xMargin, yMargin and AxesWidth with plain IniReadInt, so any 32-bit integer gets through. They also read from whatever section they are given, even an empty name. A section headed "[]", whose name is empty, would then feed garbage into the fallback defaults. I'll switch those five keys to a range-checked read, IniReadIntIn, with generous bounds: 0 to 1000 for Radius and AxesWidth, 1 to 1000 for LabelSize, and 0 to 10000 for the margins. A value outside its bounds throws ConversionError saying "'X' is not a valid value for Key (lo to hi)". I'm not clamping silently, because the user should learn their file is wrong. The bounds are wide on purpose, so values a little outside the dialog's own ranges still load unchanged. Both constructors return early when the name is empty.

In the options tests I'll pin the exact message for each boundary case. That covers a huge Radius, -1 (just below zero), LabelSize 0 (just below its minimum of 1), xMargin 10001 (just above its maximum), INT_MIN for yMargin, and AxesWidth 1001. A last case writes an "[]" section holding a bad Radius and an out-of-range AxesStyle. It then checks that an options object built for the empty name keeps radius 3 and AxesStyle 0 and throws nothing.